On Windows, the page preview does not handle boxes whose text is set to shrink to fit. Such a box is drawn like any single-line box: at full type size, cut off with an ellipsis. The Linux window's page handles these boxes properly. It reduces the type until the text fits on one line and, when that would make it too small, lets the text wrap over as many lines as the box holds. The Windows preview should lay out shrink-to-fit boxes the same way, so that a page looks alike on both platforms and text is not lost.

Today `paintBox` builds one Tahoma font at `b.typePt` and chooses between two paths. For `TextFit::Wrap` it draws word-wrapped from the top. For anything else it draws a single vertically centred line that `elided` has trimmed to the padded width. A shrink-to-fit box therefore falls into the second path and loses its tail to "…". The box already carries the information it needs, so the gap is only in this drawing routine.

I want to follow what the comment will describe as the Linux behaviour. I step the size down geometrically, by a factor of 0.95 each pass, starting at `b.typePt`, and keep going while the size is at least a fifth of the original. At each size I measure the whole string with `GetTextExtentPoint32W`. If it fits the padded width, I draw it single-line and vertically centred, as before. While the size is still above half the original I only try the single line. Below that I also try wrapping. `DrawTextW` with `DT_CALCRECT` gives the needed rectangle. I accept it only if both its height and its width fit, because a single unbreakable word can make the calculated rectangle wider than the box. `DT_EDITCONTROL` keeps partial last lines out of the measurement. An accepted block is centred vertically by offsetting the top by half the spare height. If nothing fits even at the smallest size, I go back to the full-size font and use the existing ellipsis path. A clipped small text is worse than a readable truncated one.

GDI has no cheap way to measure at arbitrary sizes without a font, so each step recreates the font through the same `CreateFontW` call. That call is worth moving into a small lambda parameterised on the point size, so the shrink loop and the initial font cannot drift apart. Scaling with a world transform would avoid that, but it would change how everything else in the box is measured. Recreating fonts also keeps `s.length`'s rounding and the `max(1, …)` floor in one place. Note that several nearby sizes may round to the same pixel height; that only costs a few redundant passes.

Handle hygiene matters now that the font changes mid-function. Before deleting a font I must select the original back in. Every exit has to restore `oldFont` and delete whichever font is current. I will route all returns through one cleanup lambda so no path leaks a GDI object. The wrap path becomes an early return with the same drawing flags as before. The single-line path keeps `DT_NOPREFIX` and the centred or left alignment, which I factor into a shared base set of flags. The wrapped `GetTextExtentExPointW` call in `elided` only needs reflowing to the line length.

Edge cases to consider: empty text already returns early. A box narrower than the padding gives a non-positive width, so no size fits and we fall back to the elided line, where `elided` clamps the width to zero. Very short boxes reject every wrapped candidate for the same reason.

Tests should pin down that a long string in a wide box ends up on one line at reduced size and without an ellipsis. A string too long for one line even at half size should wrap and be centred vertically. A string that cannot fit at a fifth of the size should show the full-size ellipsis. Wrap and plain boxes should render exactly as before. A GDI object count taken before and after painting should not grow.